When a document ends inside its root element, before the closing tags, the names of elements still open are not cut off. A name such as "Window" runs on into the rest of the text. Loading such text should succeed and report clean element names.

The parser works in place. An open element carries a nameEnd pointer, and the name appears to be terminated only once the element is closed, probably in CloseElement. ParseContent accepts end of text while parent <= 1. In that case it returns true without ending the names of elements still on the open stack. It also skips the element whose content ReadData has just read, because that element is not yet pushed. So for "<Window>text", GetName probably returns "Window>text". Ending the name as soon as the start tag is parsed might seem simpler, but the character at nameEnd is probably still needed while the tag and its content are scanned. So I'll end the names only at the two early returns. One spot walks the open stack; the other also writes through the current nameEnd. When parent > 1, the existing failures stay unchanged.

The test should check the root name for "<Window><Font/>", "<Window><Font>text" and "<Window>text", plus the Font child where one exists. The fuzz walker should also require element and attribute names to contain only name characters, so that any name running on is caught.